ranged_convert waits for every piece to finish decoding before it encodes any batch. Encoding should start on each batch as soon as it is decoded, in source order. When a piece fails to decode and the writer also fails, the decode failure should be the one reported.

Today each DecodeTask runs a whole Result<Decoded> on the pool, and wait() blocks until that result exists. So ranged_convert can only encode a piece after the whole piece is decoded. The header comment says as much: the pieces are decoded at once, and then all batches are encoded in source order. Holding every decoded batch delays the writer and keeps memory high. I'll make the task take a span and options and open the span itself. It will push each batch into a deque under the mutex and signal a condition variable, with the failure and end state recorded separately. next() hands batches back in order, then null at the end, and returns the failure only after the batches before it have been taken. Because of that ordering, encoding can run alongside decoding while the batch order stays the same.

The catch is the order of errors. Once encoding runs alongside decoding, the writer can reject the target at its first batch while a later piece is still decoding towards a bad line. I want the decode failure reported first, because it describes the input. So when the writer fails, the caller should probably drain the remaining pieces and prefer a piece's failure over the writer's. I'll update the header comment to describe this.

The test is an NDJSON source converted to Excel, which the writer refuses, and it skips when fewer than two processors are available. A clean source must give UnsupportedTarget. The same source twice over, with "not json" at the end, must give the Arrow error.